The orvex-cli set-mac command feeds the new MAC address in through a runner of its own and passes a bare boolean that picks MAC versus MAC-key mode. The GUI now calls set-MAC and set-MAC-key as separate operations that share one dialogs object. The CLI should use that same interface, so both front ends drive command 32781 the same way.

Right now runSetMacCommand builds a CliMacRunner from the parsed address and calls runSetMac with a literal true. That true selects MAC mode rather than MAC-key mode. The GUI's AddressCommands no longer keeps separate address and MAC dialog runners. It hands one m_dialogs object to runSetIp, runSetMac and a distinct runSetMacKey, and runSetMac has lost its boolean. So the CLI call no longer fits the core signature and has to move to the same shape.

I'll bring in CliAddressDialogs, built from ctx.texts() and ctx.messages(), and preload it through setNewMac(*mac). That keeps the address coming from the arguments instead of a prompt. Then I pass the object to runSetMac without the flag. The findUnit early return and addressExitCode mapping stay the same. CliMacRunner probably becomes dead code and needs checking for removal. A test should confirm that set-mac still applies the argument address to the right unit and returns the same exit codes for success and failure.